The autosave tooltip in the setup window still says the three newest autosaves are kept as autosave-1.sav to autosave-3.sav. Autosaves now go per game, named after the owner. The tooltip should describe the current naming so players can find their files.

Right now the Autosave checkbox in TSetupForm has a tooltip that names a single shared run of files, autosave-1.sav to autosave-3.sav, in the saves folder. The autosave code is moving to keep three per game. The path will be built from the owner's name, giving autosave-OWNER-1.sav to -3.sav, with every character but an ASCII letter, digit, '-' or '_' turned into '_'. Once that lands, the tooltip names files that no longer exist. A player with two games would also expect one shared set of three.

I'm only rewording the tooltip. I won't spell out the sanitising rule there, because it is too much for a hover hint and OWNER followed by "after its owner" says enough. The wording has to stay in step with the header comment and with the test that expects names like autosave-Jo_Martel-1.sav. I don't think a test needs to pin the tooltip text. The setup window is covered by the screenshot tour, but a tooltip only shows on hover, so its capture will not change.